The harness can time only the design loop over a bare archive, or a full install with its progress window. Nothing times the installer's own extraction without the window, so it is impossible to tell how much of a slow copy of many files comes from painting and how much from the extraction itself. A `core` mode, taking the same archive and destination arguments as `plain`, should do this.

Today `Plain` opens the archive with `fopen` and returns 1 if that fails. It times `WalkPlain(archive, dest, files)` between two `QueryPerformanceCounter` calls and returns 1 if the walk fails. `main` sends `plain` with four arguments to it. That measures the design loop, not `ExtractArchive`, which is what the installer runs. The progress window's repaint cost is being reworked, so I need a number for the installer's real walk with no window to compare against.

I'd rather not write a second timing function. I'm adding a `core` flag to `Plain` so that both modes share the same file opening, timer, failure return and whatever follows. With the flag set, the timed call is `ExtractArchive(archive, dest, ExtractModeFull, files)`, and only `ArchiveStatus::Ok` counts as success. Any other status returns 1, the same as a failed walk. In `main`, only `plain` or `core` with `argc == 4` reach `Plain`, so testing `argv[1][0] == 'c'` is enough to pick the mode. A test should check that `core` and `plain` succeed on the same archive and probably agree on the file count. It should also check that a missing archive still returns 1 in both modes.